Every error-log line currently opens and closes both working files, which is slow when many lines arrive. The files should stay open between lines, but a run must still notice when its working folder vanishes and keep the lines that follow.

Today addLine takes the shared lock and calls appendToFile for the err and log paths on every line. When an append fails, it remakes the folder and tries once more. Because each line reopens by path, the ReadOnlyAndVanishingFiles test can remove workingFolder between two C16_ErrWatch calls and the "kept" line lands right away. I am moving to open AppendFile handles held in WorkingFiles. A removed folder no longer makes a write fail, since the handle still points at the unlinked file. So addLine asks stillNamed only when kNameCheckInterval has passed since files.named, closes both files when either has lost its name, and lets appendLine reopen them and remake the folder.

Checking the name on every line would bring back much of the per-line cost, so I keep the check throttled. The cost is that a removal is seen only at the first line after the next check. The test must therefore wait longer than the interval before writing "kept". It should sleep for kNameCheckInterval plus a small margin and use the constant itself instead of a fixed number, so the test follows any change to the interval. That needs the logs header and <thread>. The test then pins down that the line written after the check is recovered into the recreated working files and reaches unlimitedLog.